A dry run with `-n` and `--quarantine` does not behave like the real run it previews. It accepts a quarantine folder that the real run refuses: one that cannot be created, or one under a folder that other users may write to. It can therefore report success where the real scan would stop with an error.

Separately, when the quarantine manifest cannot be written, the CLI scan does not stop cleanly. The failure should end the scan at once, with no file moved.

The admin CLI tests should pin down both behaviours, plus restoring an id that is given twice.

`OpenQuarantine` sets `Quarantine_` to a `TDryRunQuarantine` and returns before it does anything else when `Options_.DryRun` is set. So a dry run never checks the folder at all. It does not test whether the folder can be made, and it does not run the ownership checks `TQuarantineFolder` makes on the folder, its manifest and each folder above. It also does not add an existing quarantine to `Walk_.SkipFolders`, so a dry run over a tree that holds the quarantine would probably walk into it. The core is getting a `CheckQuarantineFolder` that makes nothing but throws the same `EQuarantineError`. Splitting `CheckOwnership` into `CheckOwner` and `CheckFoldersAbove` lets the checks run on folders that do not exist yet. On the CLI side, I want the dry-run branch inside the same try, so both kinds of run report through one path and one message.

The other gap is the manifest. `CheckFile` catches every `EScanError` and hands it to `OnFileError` when that option is set. A manifest append failure is an `EScanError`, so it is passed over, and every later file fails the same way. A dedicated `EQuarantineRecordError`, rethrown ahead of the general catch, ends the scan instead. That is better than special-casing the error code, because the meaning ("no later file can be taken either") belongs to the error type.

In this file I cover each point from the user's side. In the round-trip test I run `-n` first and compare its output with the real run. Its lines say "将删除: " where the real run says "已删除: ", so I swap that prefix and compare sorted lines. The dry run has to leave the tree untouched, or the real run's expectations would break. The existing quarantine-refusal test gets a dry run too. For the clean cases it must exit 1, and for each offender it must give exactly the same message, exit 2 and print nothing.

The "cannot be made" test becomes table-driven with three cases: a file sitting on the path ("file/Q"), a file at the quarantine name itself ("file"), and a parent at mode 0777 that is not sticky ("open/Q"). For each case the dry run must exit 2 with empty stdout and the same stderr as the real run. It must also not create "open/Q", which checks that validation creates nothing. The real run must leave v.fas in place. The third case depends on the above-folder check and on the folder being absent, which is exactly what `CheckFoldersAbove` has to cover.

For the manifest, I need a real failure, not a faked one, through the CLI. I pre-fill the manifest with 64 KiB of newlines, which count as no entries, and set the file size limit to that size in the child, ignoring SIGXFSZ. The first append then fails with EFBIG. I expect exit 2, empty stdout (no "扫描完成"), and stderr with exactly one line: the manifest path and `strerror(EFBIG)`. A single line proves the scan did not go on failing per file. All three sources must stay, and `QuarantinedFiles` must be empty. Three files rather than one is what makes the "stops at the first" claim testable. I am assuming the default CLI scan is one where errors on single files are passed over, which needs a look, since that is the only setting in which this test catches the bug.

Finally, a restore with one id given twice should restore it once. The second mention should give "restored already; skipped" on stderr, and the run should still exit 0. I put this in the absolute-paths test, run from "/", before the full restore, so only the other file is left for it.